The instrument I/O code under dot11b::instrio names its functions, parameters and locals in snake_case: append_samples_int16_be, append_marker_bytes, base_timeout, block_timeout, min_bytes_per_second and the like. The rest of the code base uses camelCase, so mixing the two in one library makes the API harder to read and to search. Callers in other components stumble over it. Names across the I/O layer, its headers and its tests should follow the camelCase convention, and every behaviour of sample encoding, marker encoding, time-outs and download payloads should stay exactly as it is.

The sample-encoding file has a few public functions and some helpers. append_samples_int16_be rejects a NaN scale. It checks that every I and Q value is finite through the helper check_finite, clamps the scale between kLowestScale and 1.0, and derives a factor from the largest component. It then writes each component as a big-endian int16 through append_int16_be. append_marker_bytes packs the two marker rows into bits 0 and 1 of one byte per sample. All of these use snake_case, which is out of step with the camelCase used elsewhere. That is the only problem. The logic itself is fine.

The plan is a pure rename. The names become appendSamplesInt16Be, appendMarkerBytes, checkFinite and appendInt16Be. Bodies, error messages, clamping and the rounding comment all stay as they are. I am not adding snake_case forwarding aliases. The library is internal, and its tests and test helpers are renamed in the same pass, so aliases would only keep the inconsistency alive. The helpers in the anonymous namespace cannot be seen from outside this file, so renaming them touches nothing else.

The declarations in the header have to match. So do the timeout functions, which become baseTimeout and blockTimeout with minBytesPerSecond and transferMs, and the download request and payload fields, which become sampleCount, waveformCommand and markerCommand. The same goes for buildDownloadPayload, appendBlockHeader and isQuery, and for the test helpers pseudoRandomWaveform, expectedSampleBytes, expectedMarkerBytes, hasStored and logLines. Any other callers outside the library probably also need a look. The existing tests should pin down that nothing changed in behaviour. They check the known byte vectors, the full-scale 32766 peak, the marker bits with a null row, and the exact download command bytes, all called under the new names. If they still compile and pass, the rename left encoding and framing unchanged.